The installation check passes each writing window the fields of a data line with the "&" already stripped from the alternatives. Because of that, a window's line rules cannot see which fields were marked as alternatives. A line whose two gaps share "&" alternatives, which is not allowed, gets through the check unreported. The check should give a window its lines as they are written, with the "&" kept on the alternatives, so these errors show up.

Today checkLines runs each line through an Engine with str_postarray and copies AnswerFields 1 to FieldCount straight into the vector that it hands to lineProblems. The parser appears to strip the leading "&" from alternative fields and only counts them in MarkedCount. So a rule like "a line with two gaps has no &-alternatives" cannot tell an alternative from an ordinary field. Rather than re-split the raw line myself, which would duplicate the parser, I use what the Engine already reports. I take the last non-empty field and put the "&" back on the final MarkedCount fields, ending with it. I guard against f below 1 in case MarkedCount exceeds the fields. I also update the WindowDescriptor comment to say that alternatives arrive with their "&".

The test writes a Spa56125.DAT. Its line 2 has two gaps plus "&Estamos", and its line 3 has one gap plus "&Estoy". It expects the two-gap message on line 2 and nothing at all for line 3. That pins down both that the marking reaches the window and that the single-gap alternative is still accepted.